A show whose control track never sends event 107 never ends: once the music has played to its end, frames keep rendering indefinitely. Such a show should end on its own a short while after its music is over. That end should behave exactly like event 107: a rehearsal pauses there, and otherwise the process exits cleanly.

Today the only way out is the kEndEvent case in FireSoundEvent. It calls the show-end routine if one is set; otherwise it posts quit and calls quick_exit. MusicSeconds reads the stream's byte position, so after the stream ends nothing moves toward an end. I'll lift that end logic into a shared EndShow. Then kEndEvent and a new check in RenderFrame both use it. The new check runs before the event is read, so nothing of the final frame is drawn. The new check is MusicOver in the music code: it reports true once the stream has ended and kShowEndAfterMusicSeconds have passed.

I measure that grace period on OutputSeconds rather than steady_clock wall time. I add a delta only while silentClockHeld is false, but I always refresh musicOverLookedAt. That way a held clock, probably during a pause, doesn't count toward the end. The first look after the end starts the count at zero. Any look while the stream hasn't ended resets it to negative, and so does StartMusic, so a restart or seek during a rehearsal begins afresh. With no musicStream, the silent clock case, this path never ends the show. Tests should pin down that a track without 107 ends after the grace period and not before, that a rehearsal's routine runs instead of exiting, and that pausing or restarting does not end the show early.